When a network is too far out to draw, the error message writes the station coordinate in full fixed-point form. A huge value such as 1e300 turns into hundreds of digits. The message should show the coordinate compactly, for example "1e+300", so it stays readable.

AreaSide truncates farCorner plus kAreaMargin. If that side exceeds the int32_t maximum, it throws ECyclornError with the coordinate appended through std::to_string. That function always formats a double like "%f": fixed notation with six decimals. So 1e300 becomes a 301-digit integer followed by ".000000", and the message is unreadable. I could pick a precision with std::snprintf or std::format, but streaming the value into a temporary std::ostringstream is the smallest fix. It uses the default general formatting, which switches to scientific notation for large magnitudes and prints 1e300 as "1e+300". This needs the sstream header.

The existing test only checks that an x of 1e12 throws. I am adding a case with a huge y, 1e300, to exercise the other axis. It checks through ThrowsMessage and EndsWith that the message ends in "a station lies at 1e+300", which pins both the compact form and the wording in front of it.